The asset-count form tests have become hard to read and maintain. Each test spells out by hand how to find or close top-level windows of a given type, how to load a voucher by number, how to save, and how to check a refused row. The same few lines are copied into several places with small differences. Comparisons also wrap every expected text in extra string boilerplate. I want these tests to say what they check in a line or two, with the shared steps kept in one place so a fix there reaches every test. Test behaviour must not change.

Today the test does its own window work in three places. The cleanup slot collects every top-level TAmvalForm into a list of QPointer and deletes them. The reconcile lambda does the same for TCountReconcileForm, presses Ctrl+R on the grid, and then walks the top-level widgets again to return the first reconcile form. The transfer step walks them once more to find a TTahvilAntegalForm. The QPointer wrapping matters: deleting one window can take another down with it, and a raw pointer would then be deleted twice. That guard has to live somewhere shared, not be re-typed each time.

So I am putting two templates next to WhenModal in the shared test header and including that header here. TopLevel<T> returns the top-level windows of type T, and its comment says oldest first. DeleteTopLevel<T> takes that list, wraps each entry in QPointer<T>, and deletes what is still alive. The callers then shrink to one line each. The reconcile lambda deletes earlier reconcile windows, sends the key, and returns TopLevel<TCountReconcileForm>().value(0). It no longer needs an explicit return type, and value(0) still gives nullptr when nothing opened.

There is one edge case. The transfer lookup used to keep overwriting its variable, so it ended up with the last matching window. It will now take the first. That is the same window only if a single TTahvilAntegalForm is open at that moment. I believe that holds, because cleanup closes the windows between tests. Still, I want to confirm nothing earlier in that test leaves a transfer window open. If something did, QVERIFY2 on the pointer would pass against the wrong form.

The voucher steps are repeated as well. Starting a voucher by number takes five lines: focus SanadID, select all, type the number, then press enter on SanadID and on mYear. That block appears in the load lambda and in the refusal test. The delete test did a shorter version with setText instead of typing. I want VoucherDriver's startVoucher(number) to carry that sequence. For the edit reload, which only set the text and pressed enter on SanadID, I want load(number). Saving was a mouse click on OkBitBtn followed by a check that no message appeared, which becomes QVERIFY2(d.save(), ...). The blank-code check appends a row, sets DaraCod to blanks, expects post to fail, and checks the message and the current column. That becomes d.expectChecked with the row, the expected text and "DaraCod". I still need to check that each driver method does exactly what the inlined steps did. In particular, I need to know whether startVoucher typing the number in the delete test behaves the same as the setText it replaces.

The other cleanup is the expected texts. Wrapping every literal in QStringLiteral inside QCOMPARE adds noise. Comparing a QString to a plain literal reads better, and I am relying on the test framework's comparison to accept that pairing. The build will tell me if some overload is missing. I am keeping QStringLiteral where it starts a concatenation, as in the edit caption, and in the refused() calls, since there it still does real work.

No behaviour should change, so the pinning is the existing suite itself. Every test should pass exactly as before: the scan sequence, the refusal messages and their columns, the reconcile window appearing on Ctrl+R, and the transfer form carrying groups[2].size() rows. Cleanup must still leave no TAmvalForm open between tests. A stale window would otherwise show up as a wrong match in TopLevel in a later test.